The scripted test double for the platform layer fails to build cleanly under GCC 12. The compiler misreads the queues of optional path answers for the open-file and choose-folder dialogs, so test targets that use this fake are broken on that toolchain. I want the fake to compile on GCC 12 with no change to what tests see. Queued answers should still come back in order. A cancelled dialog should still return no value. A question with nothing queued should still return "no". An empty queue should still behave as if the dialog was cancelled.

Today `ScriptedPlatform` keeps its scripted file and folder answers in deques of `std::optional<QString>`. It pulls them out through a generic `Take` template that itself returns an optional. `openFile` and `chooseFolder` then call `Take(...).value_or(std::nullopt)`, which produces an optional of an optional that is collapsed back down. `question` goes through the same template with `value_or(false)`. GCC 12 misreads the optional-of-QString storage here. The nesting of optionals inside the template is the likely trigger, and it is not worth fighting the compiler over in a test helper.

My plan is to remove the optional from storage. The queues become plain `std::deque<QString>`, and an empty string encodes a cancelled dialog. `answerOpenFile` and `answerFolder` keep their `std::optional<QString>` parameters, so callers do not change; they store `value_or(QString())`. A non-template helper, `Answer`, pops the front entry, returns nullopt when the queue is empty or the entry is empty, and otherwise returns the path. `question` no longer needs the template, so it reads the bool deque directly: it returns false when the queue is empty, else pops and returns the front. I could have kept the template and only flattened the `value_or` chain, but storing plain QStrings removes the construct the compiler chokes on entirely. I will leave a short comment on the members explaining the encoding and the reason for it.

There is one edge case. A test that deliberately scripts an empty-string path, as opposed to nullopt, now reads back nullopt. Dialogs probably never return an empty path meaning "chosen", but existing tests that pass `QString()` or `""` still need a look. The mutex locking and request recording stay as they are. A test should pin these down: answers come back in FIFO order, a scripted nullopt yields nullopt, an exhausted queue yields nullopt and false, and each request is still recorded.